The vexoc parser carries its own copy of steps that every parser family repeats: refusing empty or odd-length packets, reading each numeric parameter by key with its default, validating the parameter set, sizing one output buffer per channel, and setting the time axis at the end. The telkv3, brisav1 and length-table parsers each have their own copy of the same steps. The copies are already drifting and make every fix a multi-file edit. I want vexoc to use the same shared parsing pipeline as the other families. Parsed events and error kinds must stay exactly as they are now.

Today `ParseInto<VexocEvent>::parse_into` does everything itself. It returns MissingData for an empty packet and UnexpectedLength for an odd byte count. It then builds the cache with `ParamsCache::from`, which reads `num_chips`, the masks, `chan_shift`, `chip_stop_word` and the header counts through `uint_param`. That function refuses more than MAX_CHANNELS channels, zero chips, and a record size (window headers plus samples) that overflows or is zero, and it fills in `record_words` and `channels_per_chip`. Next comes a two-pass split at the chip stop words, which walks raw byte pointers with hand-computed `2 * r * e` offsets. The function ends with `set_time_axis`.

The shared pieces exist now: a frame in the skeleton header, word ranges and a cursor, and a per-channel window counter. My plan is to make vexoc a `FamilyParser` specialization on that frame. Its `body` keeps only what is specific to the format. Reading parameters moves into the family's settings table. The cache shrinks to two parts: one step derives the computed fields and one checks validity. Refactoring `from` in place would keep the duplication that this change exists to remove.

The ordering of those two steps needs care. The derive step probably runs before the check, so it cannot trust the inputs. `record_words` therefore uses a saturating add, and `channels_per_chip` guards the divide when `num_chips` is zero. The check then does its own overflow-checked sum, so the InvalidParameters conditions stay the same as before. One thing I have to confirm: the old code used `chan_shift % 16`, and I'm dropping that. That is only correct if the shared settings already bound the shift, or if the frame rejects a shift that is too large. I'll check how telkv3 handles it, since it drops its modulo as well. I also need to confirm that the frame still performs the empty and odd-length checks in the same order and calls `set_time_axis`, because `body` will no longer do either.

Inside `body`, the splitting logic stays as it is. The scan runs over every word except the last. Each segment must have at least `n_chip_headers` words and must not be empty, even when chips have no header words. The words after the headers must be a whole number of records. The chip number comes from the top four bits of the first header word. Any record whose channel lands at or beyond `channels` fails with InvalidChannel. A segment with zero records is accepted but not stored. With word ranges, the records become a `sub` of the segment, indexed record by record, and the samples start `at(n_window_headers)`. The bounds then live in one type and not in scattered pointer arithmetic.

The window counter takes over the per-channel counts and the one-time resize of `data` and `window_labels`. The grown view gives the same write pointers that the `data_at` and `label_at` arrays held before. Labels stay `first word & windmask`, and samples still go through `write_masked_be` with `databitmask`. Because `parse_into` now comes from the frame, the file needs an explicit instantiation of `ParseInto<VexocEvent>` so the symbol is still emitted.

Tests should confirm that nothing changed. An empty packet should give MissingData and an odd length UnexpectedLength. `num_chips` of zero, too many channels, and a zero or overflowing record size should each give InvalidParameters. A packet with an empty segment, or one whose segment length breaks the record size, should give UnexpectedLength, and an out-of-range channel InvalidChannel. Finally, a packet with several chips and repeated channels should produce the same data, labels and time axis as before, with a large `chan_shift` covered as well.